The startup settings window publishes its controls as public members with names like cmdSet, cmdEnd, cmdSetup, optWin and optWinSiz. The radio-button arrays are numbered from 1, so slot 0 sits unused. Tests reach straight into those fields, so they are tied to the window's internals. I want the window to keep its controls private under names that say what each one does. Tests should find the buttons and choices by stable object names. The window should look and behave exactly as it does now.

Right now the header exposes seven public members. There are three QPushButtons, two QGroupBox frames and two QLabel captions held in size-2 arrays, and two std::array<QRadioButton*, 3> for start page and window size. Index 0 of each radio array is never used, because the options file numbers the choices 1 and 2. The tests index these arrays directly, for example optWin[page.toInt()]. That is why the public layout is hard to change.

I plan to move everything into the private section. Each line of two choices becomes a small ChoiceLine struct holding a frame, a caption and two options. Its option(number) accessor turns the 1-based file number into an array index, so the file's numbering stays in one place. A chosen() helper gives back the number that is checked. The buttons get descriptive names, with comments for the labels they carry. I also record openedFromMain_, because the button labels depend on how the window was opened, which makes that mode explicit state. I prefer this to keeping public getters, because tests can look widgets up by object name the way they do for the reincarnation window.

The source file must set object names to match what the tests look up. Those names are startPageCalculator, startPageCharacterData, windowSizeSmall, windowSizeLarge, applyButton, confirmButton and closeButton. The tests should still cover several cases. At startup without an options file, 計算機 and 小画面 are checked, the buttons read 起動 and 終了, and 適用 is hidden. Enter on a choice starts the program like 起動. When the window is opened from the main window, the buttons read ＯＫ, キャンセル and 適用, and the choices are preset from the main window. It is probably worth checking that chosen() gives the right answer when neither option is checked.